Several parts of the scene renderer each decide on their own whether the path is drawn from GL buffer objects, whether to release the GL's copy of an empty path, and how to colour a highlighted run. These copies already differ: the buffer copy is released only on some drawing routes, not whenever the path is brought up to date. Drawing over the kept image also checks every run of the path for every chunk, which grows costly on long paths with many highlight runs. I want one rule for each decision, applied the same way on every route, and chunked drawing that looks only at the runs it needs.

Right now the test "pathArrays_ is BufferObjects and PathBuffers::available()" is written out in three places: takeInPath, drawPathFromArrays and baseUsable. The step "if vertexArrays_ has no segments, empty pathBuffers_" sits in renderOverBase, straight after updatePathArrays, and in drawPathFromArrays. takeInPath also calls updatePathArrays but has no such step, so a path that has just become empty keeps its GL copy until some draw runs. The highlight colouring, which turns the colour array off and sets kHighlight for a highlighted run and turns it back on otherwise, is written twice: once in the drawRuns lambda and once in drawOverBase. kHighlight is a static constexpr member in the header, although only this colouring uses it.

I will add a usesBuffers() const method for the buffer test and call it from all three places. The emptying step moves into updatePathArrays. It belongs to bringing the arrays up to date, so every caller gets it and the two copies in the draw functions go away. Highlight colouring becomes a static colourRun(const SegmentRun&), kept in this file next to the comment that explains why highlighted runs leave the colour array off. kHighlight then becomes a file-local constant beside kToolColor, which follows the same rule that GL clamps components above 1, so the shared comment now covers both. I am not making colourRun a free function. drawOverBase lives in another file and needs to call it, so a private static member is the simplest way to share it.

Inside drawOverBase, the draw lambda loops over every run for each chunk and skips the runs that do not overlap. The runs are contiguous and sorted by first, so I can start at the first run that ends after `from`, using std::partition_point with the predicate r.first + r.count <= from, and stop once run->first reaches `to`. That predicate is true for a prefix and false after it, which is what partition_point needs. The first >= last check stays, so an empty range or a run with zero count still draws nothing. In PathBuffers, pieceOwning reads arrayPoints_, a member that only takeIn sets. I will pass the arrays in and read pointCount() there. Then the piece sizing no longer depends on takeIn having run first with the same arrays, which is probably how a stale value could get in. The view also gains an inContext helper that makes its GL context current, and does nothing when the widget is not valid yet, so the calls that release buffers have a current context.

Some cases need care. With an empty path, updatePathArrays must release the buffers even when the view is out of view or buffers are not in use. Calling empty() then should do nothing harmful, but I still need to check that this holds when no GL context or buffers exist. For a chunk that falls entirely within one run, partition_point must land on that run, not on the one after it.

Tests should check three things. First, drawing over the base with highlighted runs that cross chunk boundaries produces the same segments and colours as before. Second, taking in a path that has become empty releases its buffers. Third, baseUsable and takeInPath both report no buffers when the context lacks them.